The comment above `calls()` in `ScriptedUiServices` lists example call lines, but its wrapping is uneven: one line runs past the others while the rest break early. The comment should be refilled so every line fits one consistent width, as a formatter would lay it out. The listed examples and their meaning stay exactly the same, so the comment reads cleanly and no later formatting pass reflows it again.

The comment on `calls()` describes the one-line format each recorded call takes, such as "open …", "save …", "yesno …", "beep", "print main", "today" and "pdf[main] …", plus the rule that a document name follows the window. Its first example lines are short, but the line carrying the "open several" and "save" examples runs much longer than the rest, and the lines after it break well before that width. That looks like a hand edit that was never refilled. I mean to reflow the whole paragraph from the "open several" example to the end to a single width, probably the project's formatter column limit. I am not rewording anything.

The catch is that refilling splits some quoted examples across lines: "save テキストファイルの保存 -> ", "yesno[no] …" and "pdf[main 平成13年秋播き] …". That is a bit harder to read, but it is what the formatter produces. Hand-wrapping around those quotes would just be undone on the next format run. This is a comment-only change to a test helper, so behaviour and `takeCalls()` stay the same, and no test needs to change. Building is enough to confirm nothing else moved.